On Linux, opening a serial device with a baud rate that has no standard termios constant, such as 250000, fails outright. Users with hardware running at non-standard speeds cannot use it. Any positive speed the driver can set should be accepted, while a nonsense value such as 0 should still make the open fail and report through the UI.

Right now SerialHandle::open asks speedFor to map the baud rate to a speed_t. When there is no match, it traces "baud rate" with EINVAL, closes the fd and returns false. So 250000 is rejected before the termios settings are even applied. The table lookup is fine for the common rates. For the rest, I want to set the exact rate through termios2. A separate function in a Linux-specific source can do that, so the termios2 headers don't clash with termios.h in this file. I keep the normal cfmakeraw/tcsetattr path for every port and use B38400 as a placeholder when there is no constant. After tcsetattr succeeds, I call setArbitrarySerialSpeed. If that call fails, the open traces the errno, falling back to EINVAL, and fails.

A baud of 0 has to be refused. Either speedFor or the termios2 helper must reject it, and I still need to check which one does. The test should open a pty at 250000 and confirm that "Key5 Pressed" reaches the report as buttons 0x10 with no UI posts. It should then open a second pty at 0 and expect the first post to be for joystick 4.